Date display patterns are now handled by one shared compiler that the report engine and the FORMAT translation both use, but the expression fuzzer never exercises it. A pattern line taken from arbitrary input should be tried as a date pattern too, in both ways the code compiles one. Whatever the date, including field values no real date has, the text it writes must stay within the same length bound as other formats, and the UTF-8 output must equal the string output. Otherwise a malformed pattern or out-of-range field could produce runaway or inconsistent text.

The fuzz target takes the first line of its input as a display format and the rest as an expression and memo text. It checks that evaluation respects the nesting bound, that numbers read from text are finite, and that a formatted value stays within Limit(pattern), which is 64 characters per pattern character plus one more 64, plus 1024. Date formatting is now one compiled pattern. JetSql's DateFormat builds it from the system locale with DateSeparator() for "/" and a literal ":", and forwards both Apply overloads to it. ErrorLog's FormatTime and FormatDate use it as well. It has two output paths, a QString Apply and a QByteArray ApplyUtf8. That is exactly where divergence could creep in, so the fuzzer should cover it.

I'll compile the fuzzed pattern twice with the locale the loop already has. The first uses only the pattern and locale, probably the way the report compiles it. The second passes {DatePattern::DateSeparator(locale), ":"}, mirroring DateFormat. Each compiled pattern is applied to a small fixed set of fields. That set holds an ordinary date, the last instant of year 9999 with milliseconds at 999, and noon on 1 January of year 100. It also holds a set of fields no date has: year INT_MIN, month 13, day 0, hour 25, minute -1, second 61, millisecond 1000. The old AppendNumber took value % 10 on the raw int and stopped at 11 digits, so negative values gave characters below '0'. The INT_MIN year is the nastiest case. Negating it overflows, and a two-digit year takes the year modulo 100, which is negative. The shared code must write something bounded for it rather than assume sane input.

Each case checks that the text length is within Limit(pattern) and that ApplyUtf8 equals Apply(...).toUtf8(). I reuse Limit so dates and other formats share one bound. I need the DatePattern header and <vector>, and I keep the field set static so it is built once. The header comment should also state the new property.